Every matrix-vector product whose half-precision matrix carries float corrections finds the corrections for its rows with a binary search over the whole matrix's correction list. This happens on each call and for each block of rows a thread takes. Widening rows of a stored matrix searches the same way. On the speech step path this is repeated work that scales with the whole matrix instead of the rows in hand. Each row's corrections should be found directly, and a product handed inconsistent correction bookkeeping should be refused rather than read out of bounds.

Right now productRows runs std::lower_bound over p.corrections to find the first correction at or after begin * columns. It then walks forward while the index stays under end * columns, dividing and taking the remainder by columns to get the row and the column. HalfMatrix::widenRows does the same search. Corrections are fixed when a HalfMatrix is built and are sorted by row-major index. So the boundaries between rows can be computed once and stored, and each product call has nothing to search for.

I'll add a free function, correctionStarts(corrections, rows, columns). It returns rows + 1 entries: the index of each row's first correction, and a last entry equal to the count of corrections. One forward pass fills it, since both the rows and the corrections are ascending. Product gets a new span member for the array, placed last so existing aggregate initialisers still compile. HalfMatrix computes it in the constructor when there are corrections, counts it in bytes(), and passes it through product(). widenRows then loops k from starts[begin] to starts[begin + count] and drops the lower_bound. In productRows I loop row by row over starts[r] to starts[r + 1] and accumulate in a local float. The column becomes c.index - r * columns, so no division is needed. Because the span of corrections for the thread's rows is now known up front, I also prefetch those cache lines before the rows stream. I could have cached a per-call lower_bound result instead, but a precomputed table costs little memory and serves both callers.

Validation in multiply has to grow. Beyond the existing check that the last index is within rows * columns, a product with corrections must have starts of size rows + 1, and its last entry must equal corrections.size(). Otherwise the per-row loop could index past the array. With no corrections, an empty starts array is allowed and never read. Rows with no corrections get equal consecutive entries. That includes trailing rows past the last correction, which the forward pass itself carries to corrections.size().

Callers that build Product by hand, mainly the tests, must now pass starts. In the batch test I compute starts for product 0 only, since only it carries corrections, and pass an empty span for the rest. The panel test passes starts after panelColumns.

The tests should pin down two things. First, results with corrections are unchanged for both row-major and panelled matrices, across every available method. Second, malformed input throws std::invalid_argument. The existing out-of-range case (index 12 in a 3×4 matrix) now needs a well-formed starts array, {0, 0, 0, 1}, so that it still fails on the index check and not on the new one. I'll add a case with a valid index 11 whose starts array leaves out the end entry, {0, 0, 0}, and check that it is refused.